At startup the program only sets up the user folders and the log, then exits. It never reads configuration, fonts, player settings, command-line switches, the string table or hotkeys. Startup should load all of these, with command-line switches taking precedence over the player's settings and the player's settings over the shipped config. Startup should also give the player a personal hotkeys file, seeded from the shipped defaults the first time. Everything should be torn down cleanly before exit.

Right now WinMain discards argc and argv, creates the user folders (returning 1 if that fails), opens the log, closes it and returns 0. Nothing else is initialised, so the globals Config and Strings are probably never populated. I'll build a ConfigFile from data/config.cfg, load fonts from data/fonts.cfg, then call LoadSettings, then parse the command line last. That order gives the precedence I want: switches over settings.cfg over config.cfg. After that I create and Init the StringTable.

For hotkeys I build a path into UserFolder with snprintf into a fixed 512-byte buffer and check it with GetFileStatus. If the file exists I load the player's bindings. Otherwise I load data/hotkeys.cfg and save it to the user path, so the player gets an editable copy. A very long UserFolder would be cut off by snprintf; that is probably acceptable but worth noting. Teardown runs in reverse: delete and null Strings, clear the command registry, delete and null Config, then close the log. Tests should check the precedence order and that the hotkeys file is created on first run and reused afterwards.